When the mosaic renders from a palette (16 or 256 colours), each cell's two colours are found by picking the best shape for the parts' means and then snapping each part to its nearest palette colour on its own. The two snapping errors add up, so a cell whose colour the palette lacks comes out visibly off in hue and lightness from a distance. Error diffusion fixes the colour but blurs edges. I want the palette choice to also weigh the colour the cell shows as a whole, its two colours mixed as the symbol covers it. Edges should stay sharp, and the chosen cell should still be the exact best under the new measure.

Today, from a palette, the search ranks divisions by |A|^2/nA + |B|^2/nB as at truecolor. It then quantises each part separately, with nearest256(sum, size) at 256 colours and nearest16 (any colour and a dark one) at 16. Each part's error is minimised alone, so nothing stops both parts from erring in the same direction. If the true cell colour sits between two palette entries, the search never considers putting one part slightly above and the other slightly below so that the mix lands on it. The diffuse option is the other lever, but it smears edges, which is what the mosaic exists to keep.

So I want one objective over the whole choice. With m the cell's mean and mA', mB' the parts' means pushed apart by c (the mix kept, as at truecolor), a pair costs nA|f − mA'|^2 + nB|b − mB'|^2 + lambda·n·|(nA f + nB b)/n − m|^2. The last term is weighted by paletteWeight through a static meanWeighted. At 256 colours I set the squares to luminanceWeight and push by truecolorContrast, since the cube is fine enough for the mean term to hold the hue. At 16 colours the squares keep paletteWeight and there is no push. lambda lives in meanWeight_ and c in push_. For a solid cell of colour s, both terms reduce to n|s − m|^2. That case needs handling so that space and the full block still compare fairly with shapes that use two colours.

Trying every pair for every one of up to 51 divisions would cost far too much per cell, since the 256 mode has 240 usable colours. Instead I keep the search exact but bound it. I visit the least-squares division first. A division is opened only if its squares with each part's nearest colour can still beat the best so far. Within it, I try the pair of nearest colours first. Then I gather each part's candidates: the palette colours whose own cost fits in what the best so far leaves. I pair them only while a pair can still win. Any pair that beats the best so far has each of its parts' costs within that leftover, which is what makes the pruning safe.

This needs some new structure. A Part caches the mean, size, least cost and nearest colour. At 16 colours it also keeps every colour's cost. At 256 it keeps each channel's nearest cube level, the cost no grey can remove, and the nearest grey, so gather can walk the cube channel by channel outward from the nearest level and the greys outward from the nearest grey, stopping once the budget is exceeded. A Candidate carries its cost and its excess size·(c − m), so the mean term of a pair follows from the two excesses without touching pixels. Candidates are capped by maxCandidates at 240. For quick lookup of the nearest level, greyStart_ and cubeStart_ index edges at 1/1024 steps. nearest256 takes a weight argument, because the squares and the mean term now use different weights.

Several edge cases matter. eightBackgrounds still restricts the background to below 8. Equal foreground and background only make sense for the solid shapes, because otherwise a two-part shape in one colour duplicates the solid cell. Empty parts (size 0) must not divide by zero in the mean or the excess. The cube walk must stop at levels 0 and 5.

For tests, I add judgedError, which computes the objective pixel by pixel over the drawn cell, as an oracle. The exhaustive test then scores every symbol and every allowed pair with judgedError. It skips f == b except for space and the full block, and it respects eightBackgrounds. The search's choice must match within 1e-4·(1 + best) for random cells at both palette sizes. The truecolor path stays on drawnError with the parts' means. The header comments also need updating to describe the palette choice.